When a month change in a timesheet window fails or is cancelled mid-load, the query has already been closed. The window then loses the rows it was showing. Switching months should keep the previous rows and selection until the new ones have arrived. A window that loads several queries should show all of the new results or none.

Today db::Query offers only open, close and requery. The windows close the query, bind the new month and open it again, so the old rows go before the new statement runs. If it throws or the user cancels the progress dialog, the grid ends up empty and the combo boxes point at a month that was never loaded. A reload that runs the statement first and replaces m_rows only on success fixes the single-query case. Windows with several queries, such as the piecework totals or the three shift grids, need to run every statement inside one cancellable wait and then swap all results together. So I am splitting the work into a const fetch() that returns a Result and adopt() that installs it.

Binding happens before the fetch, so a cancel has to restore the old parameter values. I am exposing params() and setParams() for that, which lets callers snapshot the values and put them back. A test should cover three things. First, a failing fetch leaves the existing rows and isOpen unchanged. Second, adopt replaces the rows and recordCount reflects the new Result. Third, restoring via setParams brings back the old bound values.